The tree view's node store uses more memory than it should on big trees. Its per-node arrays and text storage can carry up to a quarter of spare capacity, plus a fixed minimum step, so the memory benchmark only holds to about 1.3 times the real data. Even after Reserve is called with exact counts, the store cannot promise that nothing extra is held. I want growth room held to at most an eighth over the live data. After a matching Reserve there should be no slack at all. MemoryUsage and its documented budget should state this.

Today every per-node array (parent_, lastChild_, next_, row_, data_, text_), the order index (order_, orderPos_) and the text arena_ is a std::vector. A local GrowFor helper grows each one to the larger of the needed size and capacity plus a quarter plus 1024 elements. A bulk tree can therefore hold roughly 25% spare capacity, which is why the benchmark tolerates 25 bytes times 1.3 per node. Reserve also goes through std::vector::reserve, and the standard does not promise an exact capacity there. So "no slack after Reserve" is something I cannot assert with vectors. On top of that, arena_.resize value-initialises bytes that PutPrefix and the copy overwrite at once. That costs a pass over the bytes, though not memory.

The fix is to hold these arrays in the project's POD array type from platform/PodArray.h. I would rely on its grow_for to grow by at most an eighth, on its reserve to give exactly what is asked, and on its release to free the storage. I want that policy in one place, not kept in a helper local to this file. So GrowFor goes away and each call site uses the member grow_for. I considered just changing the factor in GrowFor to an eighth. That would leave the exact-capacity question for Reserve unanswered, and it would keep the 1024-element minimum, which wastes room on small trees. I still need to check that TPodArray's grow_for and reserve really behave this way, and that it does not zero-fill on resize, before I lean on the budget.

The code changes stay mechanical. ReadText and Valid take the new array type by const reference. Compact builds packed as the same type, still reserving the live size minus garbage_ plus extra. I need to check how packed ends up in arena_, by move or swap, and that the old buffer is really freed afterwards. Where order tracking is dropped in AddChild, and in Clear, the swap-with-empty-vector idiom becomes order_.release() and orderPos_.release(). The point of that idiom was to give the memory back, not just clear the size. The header declarations for order_, orderPos_ and arena_ must change to match. MemoryUsage probably sums capacities, so it needs a look to be sure it reads the new type's capacity correctly.

Some edge cases. StoreText still checks kArenaLimit and compacts before it grows, so the growth target arena_.size() + need stays within the offset mask. AddChild grows all six per-node arrays to n + 1 before the push_backs, so a throw from the length checks leaves the arrays consistent. The order index is only grown while orderValid_ is true and is released once a node is added out of tree order.

The header comment on MemoryUsage should give the real budget. That is 24 bytes a node plus its text and a size byte, and up to an eighth more of growth room. A tree built out of tree order adds 8 bytes a node once AbsoluteIndex or Child needs the order index. The check now says 1.3 in the test, and that should go too.

The test should hold total MemoryUsage to at most 1.125 times the live data (25 bytes a node plus the text), with a small constant allowance for tiny arrays. Then a second tree gets Reserve called with the exact node count and text bytes. It is filled with top-level nodes of one 14-character label, and MemoryUsage should come out at exactly 24 + 14 + 1 bytes a node, with no slack at all.